A player described as an external program (for example a Python script behind a `.joueur` description) can be entered in a tournament, but every game of a match runs in the same running process. This is unlike a library, which is simply reloaded. State left over from one game leaks into the next, and the end of a game is never announced to the program. Each game should start in a fresh process of the program. Only then are games independent and reproducible.

Today each game ends by a direct call to FCarnet.Finit. That happens in two places in JouePartie, and in PerdSurPanne, and nothing there touches the hosts of program players. I want one FinitPartie that records the game and then, for each side whose THote is a program, does three things. It announces the result from FCarnet.Derniere(), releases the process, and calls LanceRecharge so the next process starts between games. Side 2 is skipped when it shares its host with side 1, so a shared program ends its game only once. At the start of each game, a matching PrepareProgrammes calls Recharge. A failure there is left for the side's first move to report rather than raised separately. I could restart the process lazily on the first move instead. But starting it right after the game ends keeps the startup cost out of the move timing.

The tournament test should pin this down. I have Glouton (Python) play against itself. With a fresh process each game, every game must reproduce the first game's counts. The J1 rows follow the tested player, which moves to side 2 for games 6 through 10. The test also checks that no modal dialog was raised and that the player keeps its name.